When a client saves a voicemail, the space it sets aside for the file is worked out from the message's Size alone, as four bytes per listed byte. For ADPCM (rate 32) messages, Size already counts each byte four times, so the client and the manager disagree on how large a save may be. Both sides should arrive at the same room for every message, whatever the rate.

Today the manager's SaveFileLimit takes four bytes per listed byte of r.duration plus the larger header. The client's VMSaveBytes takes the float from get_Size and multiplies it by four again. At rate 32, get_Size already returns four times r.duration in millions of bytes, so the client reserves several times what the manager will ever write. At other rates the two happen to agree. The cause is that the client only sees Size and Duration, not the raw record. Size alone cannot tell an ADPCM message from a mu-law one, but Duration in seconds can. I want a single rule, SaveRoomBytes(size, seconds), that both sides call with the values a client actually sees.

For that, the manager must produce exactly what get_Size reports. So I am moving the size arithmetic out of CVMInfo::get_Size into a free MessageSize next to MessageSeconds and declaring it in the header. get_Size then just hands that value on. SaveFileLimit and SaveVMAs both call SaveRoomBytes, and VMSaveBytes goes away. Tests should cover long and short ADPCM, mu-law, a lost rate (0), zero bytes, and NaN or negative size falling back to the header alone. They should also check that float rounding only adds a little.